The demo platform server sends "Cache-Control: no-store" on every response. Because of that, the pages, pictures and PDFs it serves never reach the browser's disk cache, so the cache tool has nothing of the platform's to find. Successful responses should be cached and revalidated on every visit, so the platform still sees each request. Error pages should stay out of the cache.

Right now the server's response head in DemoPlatformServer::onReadyRead always ends with "Cache-Control: no-store" and then "Connection: close", whatever the status. That header keeps everything out of the disk cache, which is exactly where the cache tool needs to find it. Dropping the header entirely would let a browser reuse stored copies heuristically, and the platform would stop seeing repeat visits. "no-cache" is the right middle ground: the body is stored but has to be revalidated each time. I apply it only when the status is 200. Any other status keeps "no-store", so error pages never land in the cache. The Connection header stays the same and is simply written on its own line.

In the server test, the Fetched struct needs a cacheControl field, filled from the raw "Cache-Control" header. Then ServesPagesIconsAndPdfs can assert, for every case, "no-cache" on 200 and "no-store" otherwise. That pins the split by status, including for the error cases already in the table.